When a read-aloud request starts, the analytics event for it is recorded before the speech request is sent. Writing that record waits on the disk, so the first sound is held up by bookkeeping. Starting a new read-aloud should begin the speech request first, and analytics should never delay the first audio.

In makeRemoteTTS_lang, once the empty-text check passes, the code tags MAKE_NEW_TTS_EVENT with the language, voice, speed and gender attributes. Only after that does it handle a read already under way (paused or speaking), reset m_urlSecondTTSPart, and call splitTTSText_lang, which sends the request. Tagging the event appears to write to disk synchronously, so every new read pays that cost before its request leaves. The fix is to move the tag to the end of the function, after splitTTSText_lang. I add a short comment so nobody moves it back to the top.

The attribute values are member fields that the body does not seem to change, so logging later probably records the same values. That still needs a look inside splitTTSText_lang. The empty-text return still comes before the tag, so that case still logs nothing. A test should check that the event is still tagged once per read with the same attributes, and that the speech request is sent before the tag call.